The file commands build the window caption from their own private copy of the application title, "Quomar Velmora". The program's title should be defined in one place and shared, so the caption cannot drift from what the rest of the program shows when the name changes.

Today FileCommands keeps a file-local constant holding "Quomar Velmora". caption() passes it to DocumentCaption along with the page's DocFileName and the untitled text from LoadStr(33). Any other place that shows the program name probably keeps its own string, and then the copies can disagree. The shell already has appinfo, which is the natural home for program-wide identity. I'll include shell/appinfo.h and use its ApplicationTitle, which I take to be declared there; I still need to confirm that it exists and has the same value. Then I'll drop the local constant.

The document and template filter strings also contain the product name. They stay local for now because they are filter patterns rather than the title. The caption text should come out the same, so the existing captionsAndTexts test of DocumentCaption, which passes "Quomar Velmora" directly, stays valid. A check worth having is that FileCommands::caption() begins with ApplicationTitle.